The source files carry no license notice, so anyone reusing or packaging the code cannot tell its terms from the files themselves. Formatting also drifts from file to file: some signatures wrap early, some long expressions run past the line width, and aligned table initializers are off by a column. Every file should state its BSD-3-Clause license and conform to the project's formatting rules, with no change in behaviour.

This test file for the complex Crout LU routines (F07ARG, F07ARH, F07ARJ, F07ASG) begins straight with a descriptive comment and has no license header. I am putting a one-line SPDX identifier for BSD-3-Clause at the very top. An SPDX line is a single, tool-readable tag, which suits this better than a long pasted license block, and it fits with every other source file getting the same line. While I am in the file I bring two spots in line with the formatter. In crout_residual, the inner k loop that accumulates F(i,k) times either one or F(k,j) is too long for one line, so its body goes on its own line. In the shapes table of the F07ARH bit-for-bit test, the column padding is uneven, so I realign it.

None of this should change what is computed. The loop bounds stay at min(i, j, mn), the unit diagonal substitution when k equals j stays, and the eleven shapes keep their values and order. The test should therefore behave exactly as before on every ISA path. The other files get the same header, and their long signatures are re-wrapped to the wider limit. Building and running the suite unchanged is enough to confirm that nothing but layout moved.